Several GUI tests still count batch rows through the panel's inner list, with `window.batch().list().rowCount()`. They also each carry their own copies of fake desktop services, wait loops and GIF-writing code. The tests should read the row count from the batch panel itself and use the shared test helpers. That keeps them short and consistent, and stops them depending on how the panel stores its list.

The add-folder timing test samples `window.batch().list().rowCount()` on every heartbeat while the worker reads files. At the end it checks the same count against `min(files, 1000)`. The other test files are moving to a shared `FakeDesktop`, `QTest::qWaitFor` and a shared file writer. They also ask the batch panel for `rowCount()` directly instead of going through `list()`. This test should do the same, so the tests agree on one way to ask how many rows are listed, and the list model can change later without touching them.

The logic of this test stays as it is. It still records counts only while `addingFiles()` is true. It still expects some beat to see a partly filled list (more than zero and fewer than expected rows), and it keeps the 2000 ms gap limit. I need to check that `BatchPanel::rowCount()` returns the same number the list did. Otherwise the final equality and the part-way check would change meaning.